vantor-render can only save a disc as a BMP or PNG raster, and it always needs -o. People who send discs to a PCB shop, a laser cutter or a CAD tool need vector artwork in SVG, PDF, Gerber or DXF. They also want the design report on standard output, either alone or alongside a file, so they can check a design without opening the window.

Today the header documents both modes as ending in a mandatory -o FILE. FileFormat knows only Bmp and Png. RenderRequest has no way to ask for a report, and its output string is always filled. The parser picks the format from the extension through format_of and rejects anything else with ".bmp or .png". It also fails when no -o is given. I will widen FileFormat to Svg, Pdf, Gerber and Dxf, mapped from .svg, .pdf, .gbr and .dxf, and add a report flag. I keep the extension as the only switch rather than adding a separate --format option, because the parser already derives the format from the path and one source of truth avoids conflicts. A new output path then has to dispatch vector formats to the export writers instead of the raster job.

The edge cases are these. --report can stand alone, so output may be empty only then, and the "no output file" check must allow that. --report takes no value and may not be given twice. Usage and error texts need to list all six extensions. Tests should cover the new messages, the "report twice" error, refused designs and unwritable folders for vector files, and check that each vector file matches the core writer's output, with the report printed either alone or next to a file.